The peak-memory suite mostly measures damaged or odd files: blank keys, bare section headers, long DOCTYPE declarations. The plainest worst case is missing: a well-formed file that fills the size cap. That means a valid .hrm recording, a valid text profile, and races XML made almost entirely of character references or `&amp;`, in one place or spread over many elements. Without these cases nobody knows how much memory a legitimate large file costs, or whether a refusal of too many samples comes early enough. Please add stress cases so that these inputs are measured too.

The case list writes each file with WriteRepeated or WriteNumbered, up to a size such as recordCap, profileCap or xml::MaxDocumentBytes, and hands it to ReadHrm, ReadProfile or ReadRaces while memory is watched. For .hrm the list has a blank-key case. For profiles it has the [S] sections and the [Data] keys. For XML it has declaration-heavy documents. Each of these stops early or is thrown out early. None of them drives a reader through a long run of well-formed data, and that run is where a reader's storage grows with the input.

For .hrm I add two valid recordings, each with a proper [Params] header and an [HRData] section. One uses SMode=11100000 with four values per line. The other uses SMode=00000000 and a bare "60" per line, which is the densest line count per byte. With lines that short, the file probably holds far more samples than readlimits::MaxRecordingSamples. So the case measures whether the TooManySamples refusal happens before the samples have taken their memory, not after. A third case fills [Params] with lines holding only "=". That is an empty key and an empty value on every line, so it stresses the key handling and does not rely on blanks.

The valid profile needs care because the reader checks the announced Number= against the lines actually in the file. I make every sample line exactly 16 bytes: a four-digit zero-padded counter, then ",512,\"\",\"\"", then CRLF. With that, the count is known before anything is written. It is profileCap, less the tail header and a small margin for the count's digits and line end, divided by 16. I pass that count to WriteNumbered so the number of lines matches the announcement. The line width is fixed, so the count is exact and easy to check by hand. At 16 bytes a line, a 64 MB file announces far more than the million-sample bound that the profile test names. The case therefore measures the path where the count is refused before any sample is read. It stays a valid profile in every other respect.

For XML, the reader has to tell declared entities apart from character references: a companion test says references to characters are not declared entities, whatever their length. I add cases that fill a single attribute with `&#x41;`, a single attribute with `&amp;`, and a single element's text with `&amp;`, each to xml::MaxDocumentBytes. If the reader or the underlying parser builds expanded copies of a huge value, or scans it more than once, these cases show it. A `='` run inside a double-quoted attribute checks that the equals signs and single quotes inside a value are not taken as new attributes or quotes.

A single giant value is one shape. Many small ones is another, and that is where per-element overhead would show. So two "spread" cases repeat elements that each hold 100 references, in an attribute or in text, until the cap. I build them with QByteArray::repeated so the unit is fixed and readable.

Nothing in the reader code belongs in this file. The cases only need ReadHrm, ReadProfile and ReadRaces to keep reporting the peak. The bounds themselves, MaxRecordingSamples and MaxTextProfileSamples, and their refusals are pinned down by the unit tests that sit next to them. Here the point is that each new case finishes and that its peak stays well under the file's size times a small factor.